When a Soapy device reports a sample-rate range that has a step, the app still offers every doubling of 48000 in that range, including rates that sit between steps. The device would round such a rate to another. Only rates the device actually produces should be offered, so the rate the host picks is the rate it gets.

Right now ratesOfRange(minimum, maximum) ignores the range's step. It truncates the bounds, doubles 48000 while the rate stays within [max(minimum, 48000), maximum], and adds the maximum when it lies above half the first doubling past it. On a stepped range some of those rates fall off the grid. I'll give ratesOfRange an optional step argument that defaults to 0, so callers without a step behave as before. After the rates are built, it will drop any rate that inRange rejects.

inRange answers whether some value minimum + k·step truncates to the rate, meaning it lies in [rate, rate+1). Rates are taken from the device by truncation, so testing only exact equality would be wrong. Inside inRange I take the first step at or above max(rate, minimum) and subtract a small slack before the ceil, so a step that lands exactly on the rate does not round up past it. A step that is zero, negative or non-finite means the whole interval counts. A non-finite bound holds nothing. The radio's delivers check should probably use inRange too.

Tests should cover these cases:
- an exact hit on a step
- a rate that falls between steps
- a rate of minimum itself
- floating-point step products
- a non-finite step
- a range whose maximum lies below the first step past the rate